Deal history cannot tell whether a deal was played at a networked table or locally. The wanted outcome is that saved deals carry that mark, it survives saving and loading, and older history files load with every deal treated as not networked. That way networked deals can be recognised in the history.

The history store tests compare a saved deal with the loaded one field by field in ExpectSameDeal. They check bids, winner, forfeited and autoplay, but nothing says whether a deal was networked. The recorder is gaining a way to mark a deal networked, and DealRecord is gaining a matching field. The store then has to write that field and read it back. I'll add it to ExpectSameDeal. SampleDeal will set networked for k % 3 == 2, so the sample set mixes both values and the pattern doesn't line up with autoplay's k % 2.

The schema probably needs a new column and a migration step that fills it with false for existing rows. That is likely why the version-one upgrade test should assert that the first migrated deal comes back not networked. The existing user_version check against HISTORY_SCHEMA_VERSION still applies, but I still need to look at whether that constant gets bumped. Round-trip tests should pin down both true and false values, and the migration test should pin down the default.